The MCI player's mixer-backed devices accept a notify flag and a window on play, but ignore both. A sound's end is never reported, so a caller waiting for its window's MCI notification never gets one. Playback should report like real MCI. When a sound plays to its end, the window gets a "successful" notification. If a stop, pause, seek to start or close comes first, it gets "aborted". If a new play that asks for notification replaces one that was still pending, the old window gets "superseded". The device needs to know which window system to post through.

Today `Play` takes `bool, void*` and drops them. The lambda it hands to `WithDevice` seeks when not resuming, then calls `m_Mixer.Play`. `Stop`, `Pause` and `SeekToStart` only drive the mixer voice. `WithDevice` and `Close` look devices up through `Find`, which returns a const pointer, so no command can record anything on the device. The header comment even says the end of a sound is not reported. The device also has no way to reach a window at all. Nothing would post a message even if a window were remembered.

The device needs three things: a `WindowSystem*`, a per-device record of the window owed a notification, and a way to learn when the voice finishes. The finish happens on the mixing thread, so I want the mixer to run an end handler for the voice through `SetEndHandler`. The handler I give it captures only the window system pointer, the window and the device id, and posts `kMmMciNotify` with `kMciNotifySuccessful`. It never touches `m_Devices` or takes `m_Mutex`. That keeps the mixing thread out of the device lock, and a handler that fires after `Close` finds nothing to race with.

The delicate part is deciding when to post aborted or superseded. I could post to `m_hNotify` whenever a command runs and a window is recorded. But if the sound has already ended, success has been posted, and a later stop would then report a second, contradictory result. Only the mixer knows whether the old handler is still pending. So I rely on `SetEndHandler` reporting, probably via its bool result, that it displaced a handler that had not yet run. Only then do I post `how` to the recorded window. I put all of this in one helper, `ReplaceNotify`. It installs the new handler, or none, and posts the old result if one was owed. It then records the new window, or null when nothing was asked for. It runs under the lock, which is why `WithDevice` now hands commands a mutable `Device&` found through `m_Devices.find`.

Each command picks its reason. A play with notification supersedes the pending one. A play without notification aborts it, because nobody will ever be told about the old one otherwise. Stop, pause, seek to start and close all abort. `Close` must clear the handler before erasing the device and calling `RemoveVoice`, so a late end can't post for a closed id. When the window system is null nothing is posted, and no handler is installed either. A null notify window also installs no handler.

Around this, the header gains the `WindowSystem*` as an optional constructor argument plus a `SetWindowSystem` setter. The setter takes the lock, because `ReplaceNotify` reads `m_pWindows` under it. The window parameter becomes `WindowHandle`. The include moves to the device interface header. The interface's `Play` signature and its callers probably need the same type change. Whoever builds the device should pass the real window system. The mixer needs `SetEndHandler` with the return semantics above, which I still have to check or add there.

A test with a fake mixer and a recording window system should pin this down. A play with notify that runs to its end posts exactly one successful message carrying the device id. Stop, pause, seek to start and close each post aborted exactly once while the end is pending. A second notifying play posts superseded to the first window. None of these post anything after the sound has already ended, and a null window system posts nothing.